Several places build their own comma-style list of names. One of them always uses a hard-coded Chinese enumeration mark instead of the translated list separator, so translated output can mix separators. Lists of names should come out the same everywhere, and in the current language, from one shared joiner.

In this file, `DescribePartitionTable` joins device or partition names with a private `Joined` helper in the anonymous namespace. That helper puts `Tr(texts::kListSeparator)` between items. The EFI planning code carries an identical copy. The menu-modules code has another copy that always inserts "、", so its library and module lists ignore the translator. The boot-chain checks also have a `JoinNames` of the same shape. I move one version, the one that uses the translated separator, next to `Tr` in the translation unit as `JoinedNames`, and make the callers use it. Both calls in `DescribePartitionTable`, for device partition names and for probed entries, then go through that one function.

Joining sits naturally beside `Tr` because the separator is a translated text. The translation source therefore needs to include the texts header. Its header probably has to declare `JoinedNames` with `<string>` and `<vector>` available, and that still needs a look. Behaviour here should not change: an empty list gives an empty string, and a single name gets no separator. A test should pin down that the menu-modules note now uses the translated separator under a non-Chinese translator.